The watcher is starting to keep a record of resets in a state directory that survives a reboot. To read that record correctly it must know whether the machine has rebooted since the record was written. On Linux the kernel provides a boot id. On Windows there is nothing equivalent yet, so a Windows watcher cannot tell "same boot" from "new boot".

Windows needs an identity for the current boot with three properties. It stays the same for the whole boot, even when someone changes or resyncs the wall clock. It changes after a reboot. When it cannot be determined, the watcher gets a clear reason.

The Windows platform file offers helpers such as lastErrorText and ownProcessId, but nothing that names the boot. The header now promises kernelBootId on both platforms. The Linux side reads /proc/sys/kernel/random/boot_id, and Windows has no such file. The obvious substitute, the wall clock minus the tick count, moves whenever the clock is set or drifts, so one boot could look like two.

The kernel already knows when it booted. NtQuerySystemInformation with class 3, the time-of-day information, returns bootTime. When the wall clock is changed, the kernel shifts bootTime and keeps the shift in bootTimeBias. Subtracting the bias therefore gives back the original boot moment. I look the function up from ntdll with GetModuleHandleA and GetProcAddress rather than linking to it. I cast through a plain function pointer so the conversion stays well-formed. The struct I pass has to match the kernel's layout, including the sleep bias I do not use. I reduce the 100-nanosecond value to whole seconds because the kernel's own arithmetic on it may leave a stray tick. The result is formatted as "boot-" followed by the seconds.

If the lookup fails, or the query returns a negative status or a zero boot time, I return false and put the reason, including the status, into why. currentBootId, which prefers PULSEWARDEN_BOOT_ID, probably lives in a shared file and still needs a look. A test should show that two calls give the same non-empty id. It should also show that setting the variable makes currentBootId report another boot.